The chart view for plain x–y plots and its figure-text helpers live under the analysis area, yet the tuning panels (regimes, chart tabs) use them too. Tuning code therefore reaches into analysis for a general charting widget, and the "analysis" name misdescribes it. The shared chart view and its data type should belong with the other chart code, under names that fit any plane chart.

Today the chart view class carries an analysis name and its data struct is TChartData, and they sit beside figure_text in the analysis directory. The regimes panel, the tuning chart tabs, the tuning tests and this parameter-spread test all include those headers directly. The chart code already has its own home next to axis_scaling and reduced_line_series, and the view derives from TInteractiveChartView. Leaving it in analysis keeps a dependency running from tuning into analysis that has no reason to exist. I'll move the view and figure_text into the chart directory and rename them to TPlaneChartView and TPlaneChartData. "Plane" fits because the view draws x/y columns, curves and marks on x and y axes, with an optional log x axis and an optional right axis. The alternative of keeping the old names behind forwarding headers would hide the move but keep the misleading name alive, so I'll rename outright.

Behaviour must not change. Only types and include paths change, and TChartColumn and TChartCurve keep their names. In this test that means the histogram loop over the overshoot and settling charts and the envelope check move to the new names, and the assertions on counts and sizes stay exactly as they are. Every other includer of the old headers needs the same update, so I still have to search the project for them. The build and the existing tests passing unchanged are the check.